The updater service in the Linux shell is registered but only answers that it is not available in this build. Pages therefore cannot check for, download or install updates. Restart is also unreliable. It spawns a new process while the old window is still open, so two instances can share the window's data at once. It also relaunches whatever /proc/self/exe points to, which is no longer the installed program once an update has been renamed into its place. I want the updater operations to work, and I want restart to start the installed program only after this window has closed.

Right now `restart` reads /proc/self/exe and falls back to `shell.argv.front()` if that fails. It builds an argv from it, calls `g_spawn_async` straight away, answers the page, and then destroys the window. The new process therefore starts before the old one has let go of anything. Resolving the path at restart time also has a flaw. After an update has been renamed over the installed file, /proc/self/exe points at the running process's own file, which is no longer the installed one, so the relaunch would run the old binary. The `updater` branch in `run_window_service` simply refuses every operation.

My plan is to resolve the executable once at startup and store it in `shell.executable`. The run function will read /proc/self/exe, fall back to an absolute form of argv[0], and keep the result. `restart` will then do no spawning itself. It checks with `access(X_OK)` that the stored path can be run, and if not it answers with an error containing the path and the `strerror(errno)` text. If the check passes, it sets `shell.restart_requested`, answers null, and destroys the window. A new `start_again` function, called by the run function after `gtk_main` returns, copies `shell.argv`, replaces the first element with the stored path, and spawns it. At that point there is no page left to reply to, so a spawn failure can only go to stderr. That is why the executability check happens earlier: the page gets a real error while it can still receive one. I prefer this over spawning early with a delay or a lock because the ordering then comes from the main loop itself.

The `updater` branch will pass through to `run_updater` with the operation and args. Its own file will hold check, download, install and download_and_install, with their state kept in a new `UpdaterState` on `Shell`. That work also brings in a streaming body receiver in the HTTP client for downloads. The file comment at the top needs updating, and the new includes are needed for errno and fprintf.

Tests should confirm that restart refuses with a clear message when the stored executable is not executable. They should also confirm that restart does not spawn anything until the window is gone, and that the relaunched path is the stored one even after the file on disk has been replaced. The streaming client needs tests for plain, chunked, empty and error bodies, and for a receiver that stops early and turns the stop into a body error.